The wizard finds its help file only through the install path the set-up recorded in the current user's registry. When nothing is recorded, as for another user or an install made without that entry, help cannot open. The wizard should then use the help file installed alongside the program.

Right now TfrmWiz::FormCreate opens kInstallPathKey under the current-user hive and reads kInstallPathValue. A missing key leaves the string empty and a missing value collapses to an empty string through value_or(""), so the recorded path is the only source. If the entry is absent, installPath stays empty, and asking for help then names a file it cannot open. I want a missing value kept apart from a recorded one, so I hold the read result as a std::optional. If a value is recorded, it still wins, even an empty one. Only when nothing is recorded do I ask platform::installedLayout() and use its dataDir().

Both steps stay inside the existing try block, so a registry exception still leaves the path empty. When the program is not installed, installedLayout gives nothing, and the path stays empty as before. I still need to check whether installedLayout can throw, and whether dataDir is really where the help file lives. Tests should cover four cases: a recorded path is preferred; no key with an installed layout falls back to the layout; a key without the value falls back too; no key and no layout gives an empty path.